Replacing text in a Windows-1252 document with characters that encoding cannot hold is refused with an error, and typing or pasting such text stops to ask about UTF-8. Replacement should always go through. The question about switching the file to UTF-8 should come only when the document is saved and its text no longer fits.

Today DialogFindReplace::ReadyToReplace calls m_editor.MakeRoomFor on the replacement text. That leads to holdText, which asks the user, through the encoding question DocumentManager sets, whether to switch the buffer to UTF-8. If the user says no, the dialog reports "nothing was replaced" and stops. SetText and ReplaceSelection run the same check, so editing is interrupted over something that only matters when the file is written.

I want to move the decision to saving. In SaveDoc, FileBytes already returns nothing when the text won't fit in Windows-1252. That is the point to ask with AskForUtf8, write with FileBytes(buffer, true), and then mark the buffer UTF-8 with SetFileUtf8. Once that is in place, MakeRoomFor and the encoding-question hook have no users left, so I drop them. The dialog can then take the combo text as UTF-8 directly. The editor's entry points should repair input bytes into valid UTF-8.

Tests should pin three things. A replacement containing, say, a CJK character succeeds in a Windows-1252 document without any prompt. Saving such a document asks once. If the user cancels, the file on disk is left untouched.